Quizzes can now give one question its own case or accent rule, overriding the quiz-wide one. For example, a chemistry quiz may need "NaCl" with exact capitals while other questions ignore case. The question-bank export does not respect this yet. The Moodle XML marks every short-answer question's usecase from the quiz's case rule alone. The export notes about accents being ignored, and about GIFT being unable to make capitals count, look only at the quiz-wide settings. The export should judge each question by the rules it is actually played with, so that the bank matches the quiz and the warnings appear when any question needs them.

Today `writeQuestionBank` passes `quiz.answerOptions.letterCase` into `writeMoodleXml`. That writer then emits the same `usecase` value, "1" for exact and "0" otherwise, for every typed question. `bankNotes` behaves the same way. It adds the accents-ignored note when `options.accents` is Ignore. It adds the GIFT case note only when `options.letterCase` is Exact. Now that `AcceptedAnswers` carries `QuestionRules` and `AnswerOptions::rulesFor(position)` merges a question's own rules over the quiz's, both places can be wrong. A quiz that ignores case but has one exact question would export that question with usecase 0. It would also give no GIFT warning, and so silently accept wrong capitals in Moodle.

Doing the resolution once, when entries are built, keeps it simple. `entriesOf` already walks the questions by position to pull the accepted answers from `quiz.answerOptions.acceptedFor(position, box)`. I can store `rulesFor(position).letterCase` in a new `letterCase` field on `BankEntry` at the same spot. `writeMoodleXml` then reads `e.letterCase` per entry and no longer needs a case parameter, so its signature loses one. The other option is to pass the `QuizContent` into the XML writer and call `rulesFor` there. That would give it a second way to map entries back to positions, and it takes entries only for good reason. The field defaults to Ignore, which matches the previous default behaviour for any entry that somehow skips that assignment. Choice questions still skip `usecase` entirely, since they `continue` before it.

For the notes, I want a small helper that asks whether any question, by its resolved rules, meets a condition. It loops over `quiz.questions` by index and calls `options.rulesFor(i)`. `rulesFor` already falls back to the quiz's rules when a position is outside `accepted`, so questions with no accepted entry are covered. The condition then becomes "some question ignores accents" for the accents note and "some question has exact case" for the GIFT case note.

One consequence of this is worth checking. A quiz that ignores accents overall but where every question overrides to counting accents will no longer get the note. That is correct, since nothing is ignored anywhere. The reverse case, where the quiz counts accents but one question ignores them, now gets the note it lacked. An empty quiz yields false for both, which drops the quiz-level notes. That seems fine because there is nothing to mislabel. The typos, order and website notes stay tied to the quiz-wide options, because those rules have no per-question form.

I also need to check that `writeGift` needs nothing new. GIFT cannot express case, and the note covers that. Callers of `writeMoodleXml` outside `writeQuestionBank` probably do not exist, but I should search before changing the signature.

Tests should pin down the following. A quiz with case Ignore and one question set to exact exports that question with usecase 1 and the others with 0. The inverse, a quiz-level exact with one question ignoring case, gives 0 for that question. A GIFT export of the first quiz includes the case note. A quiz whose only accent-ignoring rule is on a single question includes the accents note. A quiz-level Ignore that every question overrides does not include it.